An update that spans several data files can't be made atomic today. Each file commits on its own, so a crash between files leaves some files changed and others not. I want a two-step prepare/commit across files. A program that opens a file left half-done by a crash should see the right outcome, decided by the transaction's control file.

Today the 512-byte header documents offsets 100 through 127 as zero and written back as read, and Header holds nothing about a pending transaction. So a file can't say that a new tree was written but not yet made live. I'll use the first twelve of those reserved bytes: a page number for a prepared transaction's record, the number of 256-byte units that record and its pages occupy, and the transaction number. The last 16 bytes stay zero. The record itself holds the next header and the control file name, so the live header can keep the old tree in force until the outcome is known.

A units value of zero means nothing is prepared. That is the signal to test, because page 0 can legitimately hold the record, so the page number alone can't be used. Older files read the reserved bytes as zero and so mean nothing prepared. ParseHeader and SerializeHeader need the new offsets. ParseHeader should reject units below 4, or a page or unit count beyond the committed end. The store must keep the on-disk header apart from the resolved one in force. Tests should cover a crash left before and after the control file records "C".